The shared header for the end-to-end test helpers has grown loose. It exports a backup user, its password and a helper to create that user, though only one test file needs them. It also exports a raw query helper and a free-space query that callers barely use. Shrink the header to what several tests really share, without changing how any test behaves.

The header declares kBackupUser, kBackupPassword and AddPasswordUser as shared helpers. AddPasswordUser creates a superuser role with a password and prepends a scram-sha-256 line for it to pg_hba.conf, using an std::ofstream. The only test that uses these should own them, so I move all three into that test file's anonymous namespace. I also rewrite the pg_hba step with TestFiles::Read and TestFiles::Write, which lets the helpers' source drop <fstream>. QueryOn returns a raw ProcessResult, and QueryValue trims it or gives "error: ...". I fold the psql call into QueryValue and remove QueryOn. I first need to check that nothing outside depends on QueryOn or on TmpfsMount::FreeBytes. I keep FillLeaving, which still has to work out the free space itself.

In BackgroundPgulo I declare a private KillGroup next to Reap. The process-group kill is probably repeated in more than one path, and one helper keeps those paths the same. This is cleanup only, so no new test pins it down. The checks are that the suite still builds and passes, and that the password test still connects only with the password, which proves the pg_hba line still goes in first.